The benchmark file covers random-rectangle booleans, random any-angle triangles, and stacks of identical shapes for OR and relate. It has nothing that times the hole-cutting operation (code 25) on heavily coincident input. When many copies of the same ring-with-hole share every vertex, a cut that looks at every edge through a vertex's place at each such vertex can slow down quadratically in the number of copies, and nothing would show it. Add a benchmark that scales the copy count so this case is measured and any regression is visible.

BM_StackedTrianglesOr and BM_StackedRectsRelate already time stacks of identical shapes, but no benchmark exercises BooleanOpCode::CutHoles. The risky case for a cut is when many edges meet at one place. If at each vertex it walks every edge through that place, then n stacked copies give n vertices at each place, each walking about n edges, so the cost grows with n². I want that cost measured directly.

I'll build the input the same way as the nearby stacked benchmarks. Reset the point pool, then for each of n copies push an outer triangle (0,0), (1000,300), (200,900) and an inner triangle (400,300), (300,500), (500,400), link each ring's three points in a cycle, and bump ringCount per ring. The inner triangle lies inside the outer, so each copy is a ring with a hole, and all copies sit exactly on top of each other. Using any-angle triangles instead of rectangles avoids any axis-aligned shortcut. Building the input happens with timing paused, so only BooleanSweep(in, nullptr, CutHoles, false) is timed. Afterwards, paused again, I record in.pointCount for a "points" counter set after the loop, which shows the output size, and then clear the list. After the loop I reset the pool once more, as the other benchmarks probably do.

I'll register it with n = 1000, 2000, 4000 and 8000 in milliseconds. Doubling steps make the growth rate easy to read: roughly linear or n log n is fine, while a fourfold jump per step points to the quadratic walk. I'll also add the new benchmark's name to the header comment that lists the stacked-shape benchmarks.

Whether the current cut really is quadratic, and whether a fix belongs in the sweep, still needs a look at the cut code. The benchmark is only meant to catch it. The points counter should also stay stable as n grows in a way that makes sense for coincident copies being merged. Its exact expected value depends on how the sweep merges identical rings, so I won't assert it here.